The HTTP front's request checks are not shared. The method and target checks (405 for an unknown method, 414 for a target over the limit, 400 for a bad percent escape) and the content-type check on bodies run only inside the translation of plugin routes. The event stream and the host control routes read requests on their own, so they can't refuse the same way. The control routes also can't take the MessagePack or YAML bodies that plugin routes accept. Every route should refuse a bad request line identically and read a body by its content type.

Right now `TranslateRequest` does everything in one pass. It checks the method against `kMethods`, checks the target's length against `limits.maxTargetLength`, and walks the target looking for a `%` that isn't followed by two hex digits. Later, for a non-empty body, it lowercases the content type and checks it against `kBodyTypes` with `starts_with`. None of this can be reached from outside. The front is moving from httplib to its own Beast-based handling, and it needs these checks for the event stream and the control routes too. If that code reimplements them, the refusals will drift apart.

I'll split the request-line part into its own function, `CheckRequestLine`. It takes the method and target as string views, not a whole `IncomingRequest`, because the front has those before it builds anything. It returns a `MaybeType<Failure, void>`, and `TranslateRequest` calls it first and passes any failure straight back. The method shown in the 405 message stays capped at 32 characters. Since the method is now a view, `substr` yields a view and the copy goes away.

The content-type test becomes `IsServedBodyType`. It lowercases only the first 64 characters, which is plenty for the prefixes it compares against and keeps a huge header from being copied. `TranslateRequest` uses it in place of its inline lambda, and the 400 message still quotes the type cut to 100 characters.

For the control routes I also want one place that turns a body into a `BindingResult`, which is `ReadBody`. An empty content type falls back to `kDefaultContentType`. I want the control routes to read JSON when a client sends no type, and I believe that constant is the JSON default, but I should confirm it. An unserved type returns an error built from the same `Failure` message, so the wording matches the plugin-route refusal. YAML is chosen by the `application/x-yaml` or `text/x-yaml` prefixes and MessagePack by `application/x-msgpack`. Anything else served goes to `ParseJson`.

The MessagePack case has one subtlety. `ParseMessagePack` reports where its value ended. A body with trailing bytes after a valid value should fail rather than be silently cut short, so that case returns an explicit error. The peer-side `ParseBody` is getting the same lowercasing and MessagePack branch, so a peer and a route read bodies alike. This file now needs the MessagePack and Yaml headers, and the header file has to declare the three functions and include `BindingResult.h`.

Tests should pin down several things:
- `CheckRequestLine` gives 405, 414 and 400 for an unknown method, an over-long target and a truncated escape like a trailing `%4`.
- `IsServedBodyType` accepts mixed-case types and types with parameters, and rejects an unknown type.
- `ReadBody` reads JSON with no type, reads YAML and MessagePack by type, and rejects MessagePack with trailing bytes.
- `TranslateRequest` refuses exactly as before.

The raw-socket malformed-HTTP cases that the front's tests drop belong in a shared test helper, and I still need to check that they're covered there.